The two group-fate windows, "Aphrodite" and "Phänomen", can open right on top of each other, so one hides the other. When a window has no stored position and its twin is already open, it should open beside the twin and stay fully on the screen. This matters even when the twin stands at the screen edge.

Today the GroupFateWindow header overrides only resizeEvent. Nothing decides where a window without a stored position opens, so probably it lands wherever the window system puts it, often on top of its twin. I want to override showEvent and, only on the first show, check PreferenceX::StoredWindowPos for positionKey(). A stored position must win. So the placement runs after AppWindow::showEvent and only when nothing is stored. I track first-ness with a member flag rather than hooking the constructor, because the size and the twin's visibility are only settled at show time.

In placeBesideTwin I look up the other slot (GSPInfo or GSPInfo2). If that twin is visible, I try four spots in turn: right, left, below, above. If none fits inside the available screen area, I clamp the right-hand spot into that area. This window's frame is unknown before it is shown, so I borrow the twin's frame margins.

The test should open both windows and check that the frames don't intersect and that both lie in the area. It should also cover the twin sitting at the top-right corner and at the bottom-left corner. Before each reopen it must reset the prefs, because closing stores a position.